A font metrics file whose glyph lines stop short of its numChars count is currently refused as garbled, so the whole font fails to load. Such a file should load, with the missing glyphs left empty, and the shortfall should be reported to the user as a damaged game file.

Today FontMetricsFile::Parse refuses the file when lines.size() - 6 is less than count, with an error like "numChars = N but M glyph lines". That check also keeps a huge count such as 2000000000 from being used to allocate metrics.glyphs, since such a file never has that many lines. If I relax the line check, I need an explicit ceiling. A table holds only 256 codes, so I cap count at 65536 and refuse anything above it. I record the shortfall in a new missingGlyphLines field rather than failing, so the caller decides how loudly to complain. Font::LoadBitmapFont then logs it and calls ReportDamagedGameFile with false, while loading goes on.

In the loop, lines at or past glyphLines are not read. Their values stay zero, still pass the InRange check, and the glyph stays zeroed, the same as an unmatched line. Tests should move "truncated glyphs" out of the garbled cases and add 65537 as refused. They should cover one line short, no glyph lines, exactly 65536, and a complete file, checking missingGlyphLines and that the trailing glyphs are zeroed.